In ternSplit, the line that computes the frame period as dataLength plus probeLength runs past the column limit the rest of the codebase keeps. Other files have the same overlong lines. Bring it back within the limit so the formatter's output matches the source and a formatting check stays clean. Behaviour must not change.

In ternSplit, inside the withMemoryGuard lambda, the period declaration puts the type, the name, the toSize call and its long message string all on one line. That makes it wider than the other lines. The same thing happens elsewhere: the blocks computation in ProbeMarks, checkUpsampling, the ternShape and ternMatch signatures, and several lambdas and loops in the symbol mapping code. So this is probably a formatter pass over the whole project, with a narrower column limit than before.

I break the line after the equals sign and indent the toSize call on the next line. That is how a formatter wraps an assignment, and it keeps the call and its message together so they are easy to grep. I don't shorten the message, because it is text users see and tests might match against. Nothing about the logic changes, so no new test is needed. The existing split tests and a formatting check should still pass.